The one-line stage summaries spell out their own units ("Hz", "dB", "dB/Octave", "taps") as literals, separate from the units the stage editors show beside the same fields. Per-field limits and units now come from one shared description of each stage type, and the editors, typed-value entry and model defaults are moving onto it. The summary should get its units from the same place. Then a unit changed for one field shows up the same in the editor and in the summary, and the two cannot drift apart. The summary text for every stage type should read as it does now.

Today `StageSummary` builds each stage's text by hand. Two file-local helpers, `hz` and `db`, append " Hz" and " dB" to a number. Other units are typed inline: " taps" for the adaptive filter size, " dB/Octave" after the slope labels, " Hz" after the comb fundamental, and " Hz wide" after the notch/slot width. The editors used to carry the same strings as arguments to `addBarFrame`, and `TypedFieldsOfEditor` kept its own `hz`, `db` and `oct`. Those places are moving to `StageLimitOf(type, &StageConfig::field)` from config/stagelimits.h, so the summary is now the odd one out.

I want every unit in the summary to come from that table, keyed by stage type and field member. I'll add a small `unit` lambda that takes a `int16_t StageConfig::*` and returns a space plus `StageLimitOf(s.Type, field).unit`. I'll also add a `shown` lambda for fields whose editor shows the stored value directly, giving the number followed by that unit. `hz` and `db` then go away. I'd rather use lambdas over the member pointer than new free helpers that take a type and a field separately. The closure already holds the stage, and the member pointer is exactly how the table is indexed elsewhere.

Care is needed over which fields may use `shown`. Freq1 for low/high-pass and notch/slot, the upper cutoff of band filters, the comb's notch limit, AttenDb and the adaptive FilterSize all display their raw value. Several others are only indices. The comb's Freq1 goes through `CombFundamentalLabel`, the slopes through `SlopeLabel`, the notch/slot width through `WidthLabel`, and the band lower edge through `LowerCutoffLabel`. Those keep their label functions and take only `unit(...)` of the matching field. The band lower edge keeps its "to" form with no unit, as it has now. PredictionSpan and AdaptRate (Mu) also stay bare numbers, as they are now. Adding units there would change the text, which is not the goal.

The risk is whether the text stays the same. The summaries stay byte-identical only if the table's unit strings match the old literals. That means "Hz" for the frequency fields, "dB" for AttenDb, "dB/Octave" for Slope, "taps" for FilterSize, and "Hz" for the comb and notch Freq fields even though those are stored as indices. The old typed-value code used "taps" and "dB/Octave", so that is probably what the table holds, but I need to check each row. The notch case now builds the unit and " wide" from two pieces, which together still give " Hz wide". If some row had an empty unit, `unit` would leave a stray trailing space, and that is worth noting. I also need to check what `StageLimitOf` does when asked for a field the type has no row for. All the calls I plan match fields the editors themselves ask for, so this is probably fine.

Nothing else in this file outside `StageSummary` has to change beyond the include and removing the two helpers. The graphic EQ and spectral summaries don't touch these units. The adaptive format string loses its literal " taps" because `shown` now supplies it.

A test should pin the full summary string for one stage of each type: Adaptive1CH, Lowpass, Highpass, Bandpass, Bandstop, Comb, Notch and Slot. Each should be built from the model's type defaults at a fixed sample rate and compared against the exact text the old code produced. That catches any unit mismatch in the table as well as misplaced spaces from the new concatenation.